When the equilibrium solver is used over a series of points, each point continues from the state the previous solve left behind. If a solve fails and leaves non-finite numbers or a zero or negative temperature in the unknowns or species amounts, the next point starts from that garbage. It then fails too, or gives nonsense, even though it would solve from a clean start. The calculation run is about to drive many points in a row, so each point should continue only from a usable state. A point with no usable state should start afresh.

Today the start values in SolveEquilibrium are set only when `L < 2`. Otherwise the iteration picks up X and the species `n`/`lnn` exactly as the last call left them. That is fine after a good solve. After a failed one, such as hitting kMaxSolverIterations and being declined, or an iteration that diverged, those arrays can hold NaN or infinities. The temperature X[2] can also hold a useless value. Nothing checks this. The next point then assembles its Newton system from non-finite numbers, and it fails too. The upcoming run code loops over value lists and calls the solver point after point, so one bad point would spoil every later point in a range. That is the need.

The fix is to widen the condition for a fresh start. It still triggers when `L < 2`. It also triggers when X[2] is not strictly positive, which I write as `!(X[2] > 0)` so that a NaN temperature counts as well. It triggers when any of X[1..N] is non-finite. When the mixture is not frozen, it triggers when any `sp.n[k]` or `sp.lnn[k]` for the K run species is non-finite. Frozen mixtures don't iterate species amounts, so checking them there would be pointless. The condensed ln n unknowns live inside X, so the X scan already covers them. I prefer this to resetting after every failure inside the solver. A check on entry catches any path that left bad values, including ones I haven't thought of, and a good previous state still gets the warm start.

While I'm in this loop I want to make the Newton update readable. That update covers the gas and condensed amounts with their step limits, the temperature clamp at the function-interval bounds when S, H or U is assigned, the limits on the six state unknowns, and the element potentials and condensed unknowns. I'm moving it into one function that takes the workspace, the layout, the stage, T0 and the flag for the temperature bound, and returns the largest relative change. The arithmetic must stay identical. This covers the limits 0.2·|old| for pressure, 200 K for temperature, the stage-dependent limit on X[3], the clamps to [-50, 10] and [-50, 5], and the 0.1 weighting of condensed changes. The caller passes `energyAssigned && !tAssigned`, just as the inline check did. The `invR` local in the loop goes with it. The averaging bookkeeping stays in the caller, because it has to run before the update and it depends on `previousChange`.

The lettered section comments (A., D.2, E.5 and so on) refer to an outline that nobody reading the file has. I'm replacing them with short descriptions of what each block does. The rest is formatting: one-line `case` labels are expanded, and some long calls and signatures are rewrapped. None of this changes behaviour.

Edge cases: a legitimately cold but positive X[2] still continues, since only temperatures that aren't above zero or aren't finite trigger a restart. The loops stop at the first non-finite value, but on the normal path they make one full pass over X and the species amounts. The frozen path at assigned T with p or V returns before this point, so the check doesn't affect it.

Tests should pin down two things. First, a series of points in which one point is forced to fail or left non-finite, followed by a point that solves from scratch. The later point should converge and match a solve run on its own. Second, a normal continuation over several points should give the same iteration counts and results as before, because the extracted update must be behaviour-preserving. The hydrogen–oxygen run tests that come with the run code are probably a good place for both.